The registry save/restore helpers contain two identical copies of the loop that lists a key's subkey names. One copy is in the recursive snapshot routine and the other is in the routine that puts a key back to a saved state. Having two copies means any fix or change to how names are enumerated, such as name length or error handling, has to be made twice and can drift. I want one shared enumeration that both routines use, with no change in behaviour.

Today `save_key` opens the key and reads its values with `RegEnumValueA`. It then collects subkey names by calling `RegEnumKeyExA` with a rising index into a 512-byte buffer, stopping at the first result other than `ERROR_SUCCESS`. It closes the handle and recurses into each name. `restore_key` clears the values by repeatedly deleting index 0. It then runs the same enumeration loop into a local `subs` vector before writing back the saved values. The two loops match character for character, so this is pure duplication with no behavioural reason behind it.

I'll pull the loop into a small inline helper that takes an open `HKEY` and returns the names as a vector of strings. Both callers will bind the result to a const `subs`, because neither one changes the list after collecting it. I'm keeping the helper narrow. It takes a handle rather than a path, because `save_key` has to close its handle before recursing and `restore_key` keeps using its handle afterwards. Letting each caller own the open and close preserves both orders exactly. I'm also not folding the value enumeration into this, since the two value loops do different things: one reads data and the other deletes.

The edge cases stay as they were. A name longer than the buffer, or any other error, simply ends the enumeration early, the same as before. The helper has to be declared above `save_key` so both functions can see it. A test should confirm that a key tree with several nested subkeys round-trips through save and restore unchanged. It should also confirm that a key with no subkeys yields an empty list.